Picture preparation runs its own worker thread outside the document controller. Its work is invisible, and nothing lets the user see or stop it. When the user has to wait for PDF or EPS pictures to be prepared, for example while placing them into a design, there should be a progress sheet on the document's window. It should have a title, a message, a bar that moves on its own, and Cancel, which drops the pictures not yet prepared. By default, preparation should stay unseen as it is today.

Today PicturePreparation keeps a Queue under a mutex with a `working` flag. `prepare()` appends the data and, if no worker is taking from the list, waits for the previous QThread and starts a new one running `work()`. That thread is private to the class. The document controller knows nothing about it, so it cannot be shown as a sheet, cannot be cancelled through the usual Cancel, and is not counted among the operations that a quit stops. The controller now has one general shape for long work, DocumentController::LongWork, so I make the preparation one of its operations instead of keeping a second thread mechanism.

The header loses QThread, `work()` and `worked()`. It gains `startWork()` and `_running`, the operation number. The `working` flag goes because the controller now tells me when the operation ends. `showAsOperationOf()` records a QPointer to the Document, a QPointer to the window, a title and a cancel callback, and it only takes effect on later `startWork()` calls. `setMessage()` stores the text and forwards it to the running operation. An operation is shown only when a title is set. It is indeterminate and does not hold the document, so the design stays editable while pictures are prepared. The worker lambda captures the shared Queue, not `this`, so a stopped operation never touches a destroyed owner.

The edge cases are these. Data given while the worker is draining its last item must not be lost, so `ended` restarts the work if `isPreparing()` is still true. On a cancelled end I clear the waiting list, reset the `cancelled` flag and call the user's callback. Tests should check that nothing stays queued after Cancel, that data given late still gets prepared, and that the unseen default shows no sheet.